Point labels and handle labels in the drawn picture can land right against or on top of the axes' tick numbers and the scale label. Two texts side by side then read as one, for example "*10" running into a label as "*10B1". Labels are placed only so that they avoid the press's pixels and each other. They take no account of where the axes wrote their text. Labels should keep a few pixels clear of the axes' numbers and scale label, and of other labels, so that every text reads on its own.

Right now `AxisTicks` writes each tick number and the scale-label pieces straight through `d.Canvas.TextOut`, and nothing keeps track of where they went. The label placement that runs later has no way to know where those texts sit, so it cannot avoid them. Whatever the axes write has to leave a record on the `TDraw2D` that the placement code can read. `ClearImage` empties that record so it matches what is actually in the picture.

I'll add a small `AxisText` helper that both call sites use in place of `TextOut`. It draws the text as before, then stores the text's cell (position plus `TextExtent`) only if the cell reaches into the picture. A text entirely off-surface can't collide with a label, and keeping it would only fill the list. The test against the right and bottom edges is just `x`/`y` against `Width()`/`Height()`. The test on the left and top needs the extent. To avoid measuring text that is far off to the left or above, I bound it with a generous constant wider than anything the axes write, then check `x + width > 0` and `y + height > 0`. Coordinates stay `int64_t` because axis positions can be huge when the view is zoomed far in.

Making it a helper rather than copying the logic keeps the tick numbers and the scale label on the same rules. The nullptr label text, which shows the exponent, goes through it too. The placement side computes clearance against these cells and the labels already placed, and handle labels get their own placement. Tests should check three things: a tick number inside the picture is recorded with its extent, one wholly outside is not, and `ClearImage` empties the list. They should also check that a label which would touch "*10" moves away from it.